Looking up a member by name in an arena-backed JSON object is slow when many rows of a table are read one after another. Each lookup scans the object's items from the start. Repeated member access on large, uniform documents should get faster, without changing which member is found or what the editing calls return.

Today JsonArena::FindMember resolves the name to an id through names.Find. For objects at or below kIndexThreshold it then scans the items linearly. Larger objects get a per-container index built on the first lookup. Table-like documents have many small rows with the same member layout, so each row rescans from position 0. I want to remember, per name id, the position where the member was last found, and try that position first. I check it against count and against the item's name id, so a stale or out-of-range guess falls back to the full scan. The cache is grown to names.Size() when an id is beyond its end. It is mutable because FindMember is const.

The lookup moves to names.FindRemembered, which takes a QString. That is probably why the name parameter changes from QStringView to const QString& all the way up through MemberIndex and JsonArenaEdit::SetMember, header included. I still need to check the callers that pass views. A test should cover rows whose members are reordered, a missing member, a name id beyond the cache, and objects with more than kIndexThreshold items.